On the stock-in page, a reagent search that cannot be read from the database looks the same as a search that found nothing. This applies to the typed search, the supplier-history list and the group list. The grid comes up empty and the caption reports zero reagents, so staff may conclude a reagent is missing when the read actually failed or stopped early. A failed read should leave the grid empty, give no count, and tell the user why the read failed.

Today the stock-in candidate queries return a plain list. Candidates wraps QueryRows, and the callers are SearchReagentsForStockIn, ListSupplierReagentsForStockIn and ListGroupReagentsForStockIn, so any failure inside the read is lost before the page sees it. QueryRows is probably already able to return a RowsRead that carries the rows and a failure text, since other query modules are being moved onto it. My plan is to have Candidates and the two list functions return RowsRead<StockInCandidate> directly. The header will include query_rows.h, which lets the source file drop its own include of it. The typed search already returns a StockInSearchResult struct, so I'll add a failure string to it and move the rows and the failure across. That is simpler than changing the struct's shape, and its callers keep reading result.rows. It also matches how the stock search result gets its failure field.

The page then has to change. In the typed search, a non-empty failure should clear the caption, show the message through ShowReadFailure, and return before the grid is filled or anything is counted. For the supplier and group lists, I fill the grid from rows.rows, write the count caption only when rows.ok(), and otherwise blank it and pass the failure on. That assumes ShowReadFailure does nothing when given an empty text, which I still need to confirm. It's also unclear whether rows.rows can hold a partial set after a stopped read, so that needs checking. A test should pin down that a failing query gives an empty row list with a non-empty failure, and that a successful one gives an empty failure.